The text shape input dialog cannot be translated. Its window title, field labels, units and validation messages are plain English literals, so a translation loaded at startup never reaches them. The rest of the interface is getting the same treatment: menus, commands, the grid and card size dialogs, and the font error messages. The wanted outcome is that every text the user sees in this dialog can be translated the same way as the rest of the interface, and shows in the chosen language when a translation is present.

Today CInputString sets its title with a bare "Input Text Shape". It builds its four rows from literals: "Text", "Font", "Size" and "Outline Segment Length", with "mm" as the unit on the last two. In accept() it reports errors through ui_.showMessage using a plain QString, a QStringLiteral and a QString::asprintf. None of these pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator has no effect on them.

Since the dialog is a QDialog subclass, I wrap each literal in tr(). That files the strings under the CInputString context, the same way the grid and card size dialogs now use their own class contexts. The integer-range message already fills its %1 and %2 with arg(), and that still works on the tr() result. The segment-length message is trickier. It uses a printf %0.2f, and asprintf wants a const char*. So I translate the format first and pass it on as UTF-8 bytes. That keeps the two-decimal output and needs no rewrite to arg(). The catch is that translators must keep exactly one %0.2f and must not add a stray %, or asprintf will misread its arguments. A translator note would help here. "mm" and "Please enter a number." are shared with other dialogs, but each class context gets its own copy, and that is acceptable.

A test should check two things with no translator installed. The dialog title and labels must read as before, and an out-of-range segment length must still give "Please enter 0.xx - 5." with the two-decimal value of kShortestSegment.